Column positions in the workbook's tables are hard-coded in several places. The diagnostics code, the statistics code, the compute command and the tests each keep their own private integer constants, and some use bare numbers. Nothing ties these to the tables' declared widths, so a change to one table layout can quietly leave a reader pointing at the wrong column. The column layout of each table should be defined once, in one shared place, and every reader and writer should refer to columns by name.

Right now the diagnostics file has its own anonymous-namespace constants kX, kZ, kK and kL. It reuses the value 2 for both the calculation table's Z and the observation table's K. The year column is read as a literal 0. The statistics file repeats kX, kZ and kL. The compute file has a fuller private list. The Workbook declares its tables as Table{4}, {9} and {3}, with the layout only described in comments. Nothing at compile time links any of these.

I want one scoped, unnamed enum per table next to Workbook, each ending in a kCount that sizes the Table. Callers then write CalculationColumn::kX or ObservationColumn::kK. I keep the enum as a plain int enum wrapped in a struct rather than an enum class. Table::cell takes an int, and the compute loop iterates over an int list of columns, so casting at every call would just add noise. The struct wrapper gives each table its own namespace, and the same name can then mean different columns in different tables: kYear appears in all four, kY and kK at different positions. In the diagnostics file I drop the local constants and qualify each read. The residual and year reads stay the same apart from the name.

While I'm in the mean-point calculation, I'll note why it computes A·K̄^α·L̄^(1−α) in plain double instead of calling the shared extended-precision FittedOutput: --json prints those figures to the last digit. The tests should read through the named columns too. The existing sum-row and year-label expectations should stay unchanged, which shows that every index they use resolves to the same position as before.